Today a new sound can only start from a full or partial randomization, or from a small variation of the current one. Users want to begin from a sound of a chosen kind, picked from a menu or with Ctrl+digit from any control. Each should play at once and undo in one step.

The session handles Randomize and Vary. Each opens a SessionStep, changes document_->patch() with runState_.random, and ends with ShowMadePatch, so the change is one undo step and gets previewed. The category patches come from MakeCategoryPatch in the patch categories module. What is missing is a session entry point that follows the same shape. I am adding MakeCategory(index). It returns early when the index is at or past PatchCategories().size(), so a stale or out-of-range command cannot touch the document or create an empty undo step. Only after that check does it open the SessionStep, call MakeCategoryPatch with the run's generator, and call ShowMadePatch. Per its header comment, the master volume and the sample sources are kept. That depends on MakeCategoryPatch, which probably still needs a look.

The frame maps the category command ids to MakeCategory and builds the "音の種類(&K)" menu with Ctrl+1 through Ctrl+9. The test should pin down several things. The menu has to sit in the right place on the menu bar. The key must work even when a line edit or slider has focus. The result must equal MakeCategoryPatch applied to a copy of the generator. The master volume must not change. There must be exactly one new undo step and exactly one new play.